CAD exports often draw a thin part as two faces back to back: the same corners listed twice, once in each winding. When such a file is converted, each side of the wall must keep its own outward normal. If the two sides are welded together, their normals cancel and the wall shades wrongly or goes dark. The conversion tests cover spheres, cubes, mirrored and clockwise input, but no case holds a back-to-back wall. I want a VRML 2.0 case with such a wall inside a box, to confirm that both sides survive conversion with separate normals.

The format test in OrnConvertTest walks a table of cases. Each case writes a small file, converts it with convertFiles and checks the result with expectSoundSurface against an Expect record. The record holds a triangle count, a vertex count, a count that is 2 for the three-box VRML scene, and the bounding box. The third argument to expectSoundSurface is a flag that is probably the convexity check. It is now switched off only for the 36-triangle scene, because three boxes do not form one convex shape.

The welding code in MeshAssembly::finish decides whether two corners at the same position may share a normal. It requires the dot product of the face normals to exceed both the crease threshold and kBackToBack, each scaled by the product of the lengths. Two faces over the same four corners with opposite windings have normals pointing in exactly opposite directions, so their dot product is minus the product of the lengths. That should fail the kBackToBack test, and each side should keep its own normals. No test pins this down, so a later change to the crease logic could average opposite normals to zero without any test noticing.

I will add a VRML 2.0 fixture inline, next to the mirrored one. It holds a unit cube in the same layout as the other boxes, plus four extra points on the plane x = 0.5, set in from the cube's edges so that the wall lies inside the box without touching it. The wall is given as two quads, 8 9 10 11 and 8 11 10 9. The expectations follow from this. The box gives 12 triangles and 24 vertices, since it splits at its creases. The wall adds 2 triangles per side and 4 corners per side, so the totals are 16 triangles and 32 vertices, with the count field at 1 and bounds from 0 to 1. The vertex count is what matters here: a weld across the wall would leave 28 vertices, not 32.

A box with a wall inside is not convex, so the convexity flag must also be off for this case. The condition picks cases by triangle count, so I will add 16 alongside 36 and update the comment to explain both. Keying on triangle count is fragile. I need to check that no other case in the table also has 16 triangles, or its convexity check would be dropped without anyone noticing.

The test then pins the full count of 32 vertices, so that both sides of the wall stay separate. It also requires that the surface still passes the other soundness checks. Whether opposite windings are judged outward under those checks is something I should confirm when the test runs.